On the TV wall operation page, the floating preview panel in the lower right corner can sit on top of the play bar's live, record and screen-layout buttons. Which buttons get covered depends on the window size and on whether the preview is expanded or collapsed. Users then cannot click those buttons. The preview should stay in its lower-right spot, 6 pixels from the right edge, and never cover those buttons at any window size.

The preview panel is anchored to the lower right of the page. It probably takes its position only from the page's size and its own expanded or collapsed height. It pays no attention to where the play panel's buttons are. On a short page such as 1400×484, or a narrow one such as 800×600, the expanded preview reaches down over btnLive, btnRec or btnScreenLayout. I could shrink the preview, or hide buttons when space is tight, but users need those buttons. The better fix is to keep the right-edge anchoring and push the preview's bottom up above the play bar when they would overlap. The vertical position must be clamped so it never goes above the top of the page. The same placement has to run again on resize and whenever SetExpanded changes the height, because either one can create a new overlap.

The test should use the shipped look and add a wall so the play bar is filled in. It should then check several sizes, 800×600, 1120×640 and 1400×484, each both expanded and collapsed. For each case it asserts that the three buttons are visible and that none of them intersects the preview's geometry. Button positions are mapped to page coordinates before comparing. It also checks that the preview's right edge is still width − 1 − 6 and that its y is not negative. A final grab at 800×600 confirms the page renders as more than one solid colour.